This test source file does not match the project's formatting style. Its includes are out of order: the support/SipSim.h header comes before sip/SipText.h. The small head helper is written on one line. Several runTool calls for dozivo-addsip are wrapped in a way the formatter would not produce, and one runs past the column limit. The file should be brought in line with the configured formatter so that format checks pass and later edits give clean, reviewable diffs. Behaviour must not change. This is a formatting cleanup only.

The file is a SIP simulation and tool test. It includes "support/SipSim.h" ahead of "sip/SipText.h", defines head(), which returns the message up to the blank line plus the trailing CRLF, as a single-line function, and calls runTool several times with long argument lists. The AddSip test's first call has its braced argument list aligned under the opening parenthesis across four lines. The "bad" invocation, which omits the port and password, is one long line that overflows the column limit. The project formatter evidently sorts includes alphabetically. It seems to prefer a short function body on its own lines rather than on one line, and it re-breaks long calls. Running it over this file puts the tree back in a consistent state.

I'll apply the formatter's output and not hand-edit, so the result is stable and a later run leaves it untouched. The include swap is harmless only if neither header depends on the other having been included first. sip/SipText.h now comes first, so I should make sure it stands on its own. A build will confirm this. head() keeps the same substr expression. The add call keeps every argument in the same order, including "--name" "上级平台" and the 10s timeout; it is only broken after "runTool(" with a continuation indent. The bad call moves onto a continuation line after "=" and its arguments are unchanged.

No new test is needed, because the logic is identical. What matters is that the existing assertions still pass unchanged. The add call must still return rc 0. The list output must still contain the name and leave out "pw-secret". The incomplete entry must still give rc 2 with the dialog text. The delete call must still succeed. Other files may get the same treatment in this sweep, and each should be checked the same way: rebuild and rerun the suite.